Code that reads and writes shared UI values still uses bare numeric IDs, such as 7106 for the zoom percent, and mode and source numbers like 2081. These magic numbers are hard to read and easy to mistype. Replace them with named identifiers so each call says which value it means.

In UI_CreateControls the preset is loaded with Cfg_LoadPreset, and then the zoom percent goes into the shared value store through UIValue_Set(7106, &zoom). Nothing in the call shows that 7106 means zoom, and the same kind of literal is scattered through the tests: 7009 for the display palette, 7007 for the preview DIB, and 2081 and 2101 for scan modes and sources. The fix is to give the value IDs names in one header and the command, mode and source numbers names in another, and to include both wherever the literals appear. A local constant in each file would only scatter the numbers again.

Each name must keep exactly the number it replaces, so behaviour does not change. 7106 becomes kValZoomPercent. The tests get the same renaming, including the table of IDs with their sizes and writability. That table still needs to pass unchanged, which shows every name maps to its old number.